The source-view text view has become a grab bag. Its public interface passes through validation, link runs, long-text preparation, styling and link commands on behalf of helper parts that already exist behind it. Every new feature adds another forwarding method to the view, and the header pulls in headers and timers it no longer needs itself. Callers, tests included, should reach each concern through the part that owns it: attachment runs, validation, next-document preparation and so on. Behaviour must stay the same. This matters because it keeps the view small and its parts testable on their own.

Today RVTextView offers its parts' work as its own methods. Tests call view.validateHTML(), view.alertSheet(), view.linkRuns() and view.prepareString(text, ready). The view holds SourceViewRuns, SourceViewValidation, SourceViewSpelling, SourceViewMenu, SourceViewStyle and SourceViewDrops as unique_ptrs and forwards calls to them. Preparing a long text beside the window is declared on the view itself, and the header includes SourceViewDocument, TidyDiagnostics, QHash, QMessageBox, QPointer and QTimer. Each part is also built from just *this, so it probably reaches back into the view for anything it needs.

I want to expose the parts directly. There will be accessors runs(), textStyle(), spelling(), validation(), menu(), drops() and nextDocument(), each returning a reference. The forwarding methods go away: prepareString, validateHTML, openLink and setDefaults. Long-text preparation gets its own SourceViewDocument part, so nextDocument().prepare(text, ready) replaces prepareString with the same contract. It returns false and never calls back when the text is short enough to set at once, and it calls ready once the document is made, never after the view is gone. The state the parts share with the view, the highlighter among it, moves into a TextViewState that is handed to the runs and document parts. Validation and spelling get a callback that refreshes extra selections instead of a way back into the view. I could have kept thin forwarders for compatibility, but that keeps the interface growing, which is the problem I am trying to remove.

Construction order now matters. m_runs has to exist before m_document, m_menu and m_drops, because they take *m_runs. m_spelling has to exist before m_menu. Member declaration order must match, or the references point at objects not yet built. m_state itself has to be declared before m_runs, since it is passed in the initializer list. lineFeeds becomes a public static, probably because a part needs it. The header forward-declares QTextBlock and SourceViewDocument instead of including them, and the implementation file includes QTextBlock and SourceViewDocument.h.

Every caller has to move over. In this highlighter test, the random-edit loop validates through view.validation(). It waits with QTRY_VERIFY for a new alert sheet, different from the one saved in a QPointer, then closes it. The long-text tests call nextDocument().prepare and compare runs().linkRuns(). The test now includes SourceViewDocument.h, SourceViewRuns.h and SourceViewValidation.h, because the view's header only forward-declares them. The RVTextView tests change the same way, and menus and other users of the removed methods still need a look.

The tests should pin down that nothing changed in behaviour. After random edits, incremental colouring must still match a full pass. A prepared long text must show exactly as setString of the same text would, with equal link runs, no undo history and an unmodified document. A short text must return false without calling back. When two texts are prepared in a row, only the last one's ready fires. The separate test about spelling marks and the error tint showing together covers the shared selection refresh.